The test support code opens raw loopback sockets in several places. Each place repeats the same socket, bind, getsockname and connect boilerplate, and the service connection tests keep their own connect and send-all helpers. This duplication makes the helpers drift apart and hides small mistakes, such as an unchecked socket() result. The test helpers should share one loopback socket utility, and helpers nobody uses should go away, so that the test support code is smaller and consistent.

At present, FreeLoopbackPort in ChildProcess builds an AF_INET socket by hand. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. It never checks whether socket() succeeded. Next to it, PortAnswers builds a second loopback socket just to connect. The connection test file has its own Connect, with an optional source address, and its own SendAll loop. I plan to route all of this through a shared LoopbackSocket header. FreeLoopbackPort will ask LoopbackSocket for a socket and its port without listening (the false argument), close it with CloseSocket if the fd is valid, and return the port. It returns 0 when no socket came back. That keeps the old failure value and also covers the unchecked-socket case. The arpa/inet, netinet/in and sys/socket includes then leave this file.

PortAnswers goes entirely. Its declaration leaves ChildProcess.h too, and I still need to grep for remaining callers. In the connection tests, plain connections become ConnectLoopback calls. The one case that binds a different source address, 127.0.0.2, stays local as ConnectFrom, which now always binds before it connects. I keep that case separate rather than give the shared helper a from parameter, because only one test needs it. Tests should still pass unchanged. FreeLoopbackPort has to return a nonzero, usable port, and the many-connections test has to reach the service from 127.0.0.2.